During a multi-step object selection ("Selecione objetos: "), objects taken in earlier steps are not highlighted in the drawing window while the next step is asked. That includes the opposite-corner prompt. The user cannot see what is already in the selection. It should be shown highlighted, as in AutoCAD.

Today `CommandContext::Selection` loops over `Objects(prompt)` and gathers each step's entities into `all`, using `seen` to skip repeats. Each step calls `input::SelectionStep(doc_, prompt, {})`. That builds a Selection `InputRequest` and, after a pick on empty space, a Corner request. Neither request carries anything about the earlier steps, so the window has no way to highlight them. The accumulated vector already exists, so the simplest route is to pass a pointer to it down. I'll give `Objects` an optional `const std::vector<Entity*>* selected` defaulting to nullptr, so other callers are unaffected. Then `SelectionStep` copies it into a new `InputRequest::selected` field on both the selection and corner requests.

The pointer is only valid during `Ask`, so the field's comment must say so. Sources must not keep it. The first step passes an empty vector, not null. Replayed steps return before any asking, so they are unaffected. A test should check that the second step's request, and its corner request, see the entities taken by the first step.